Some number edits on the settings pages are supposed to turn a number typed beyond their range into the nearest bound. This works for numbers typed too low, but not for numbers typed too high. With a delay that holds 0..31, typing "75" leaves 7 in the edit and writes nothing, where 31 should be written. This affects the motor page's times, the network ports and the extension light numbers. Each edit should be able to say whether it clamps typed numbers, and the ones that should must really clamp in both directions.

Today a page turns on clamping by calling `SettingsPanel::ClampTypedNumbers()` after `BuildLayout()`. That call walks every `NumberEdit` and sets `QAbstractSpinBox::CorrectToNearestValue` on its `QSpinBox`. The motor, network and EXT pages all do this. The correction mode only acts on text the spin box's validator lets through. For a too-small prefix such as "2" with a minimum of 5, the validator probably lets it through because more digits could still bring it into range, so the existing below-range test passes. Above the maximum the validator refuses the keystroke outright. Typing "75" into a 0..31 edit therefore keeps the "7" and drops the "5", and there is never an out-of-range text to correct. The flag is set, but it cannot do the job it is named for.

So the fix has to sit in the validation. I will add a spin box subclass, `CClampingSpinBox`. It accepts digits past the bounds while editing and corrects them to the nearest bound when the edit finishes. Tweaking the correction mode alone cannot get there.

Once the choice lives in the widget type, a pass over existing widgets after construction no longer fits. The widget has to be created as the right class in `SettingsPanel::CreateWidget`. That calls for a per-control `clampTyped` flag on `ControlDef` and a `ClampTyped()` builder next to `Key()` and the others. The page-wide method goes away, along with its calls in the motor, network and EXT constructors. Each page then marks exactly the edits that should clamp:
- the motor `Seconds` helper,
- the four network port numbers,
- the EXT light numbers, whose range is set with `Range(1, 15)`.

I believe the motor page's other number edits, if any, did not need clamping, but that still needs a look. Per-control also means a page can mix clamping and plain edits. The old page-wide switch could not do that.

The order of builder calls must not matter. The motor `Seconds` helper chains `ClampTyped().Timing(...)`, the EXT lights chain `.Range().ClampTyped().Timing()`, and the network ports are wrapped in `Held`. Each builder copies `*this`, so the flag should survive all of these. Plain edits must keep refusing the out-of-range digit and write nothing.

The existing `NumberPanel` helper in the tests switches from the constructor call to `ClampTyped()` on its definition. I will add a test that types "75" and presses Return, running both plain and clamped cases on the same field. The plain edit must keep 7 with no frame sent. The clamped edit must show 31 and send exactly one write request, with the clamped value merged into the byte at that address. This is the case the old code got wrong.

Two smaller things travel with this. The tests now select the language through `UseInstalledLanguage` from its own header, in place of `UseLanguageFile` from the page fixture, so the settings, network and motor tests switch over, and the `<filesystem>` include is no longer needed. I am also pinning down that `Check` on an element of an array field takes that element's caption rather than the field's first. A field with two captions and index 1 must give the second, and a plain field must still give its own caption. The comment on `Check` says so too.